The short-text store in TextCells repeats its "write a short text into a cell" steps: once in TextCells::setShort and once in the Writer's setShort. The two copies can drift apart, and a fix to one would miss the other. Keep one shared definition of how a short text fills a cell, with no change in behaviour.

Two methods write the same short cell. TextCells::setShort releases the cell first if its tag is non-zero. The Writer's setShort does not. After that, both do the same three steps. They copy sizeof c bytes from block over the Cell, set c.tag to the length as an unsigned char, and add length to the owner's textBytes_. The contract is that block holds 16 readable bytes and length is at most 15. Nothing states it, and because it lives in two places it is easy to break in one of them. This is a good moment to fold the copies together. The same round of work is already pulling the part-splitting code in the decoder and in the journal totals into one shared helper.

I will put the three steps into a private static helper. It takes the Cell, block, length and a reference to the byte counter, because the Writer keeps its own textBytes_, and the helper gets a comment that states the 15-of-16 contract. It sits next to fillLong-style helpers that already take textBytes by reference. The release check stays in TextCells::setShort only, since the Writer fills cells that have not been used yet. A test should check that a short text reads back unchanged from both the main object and a Writer, and that the text byte counts match the lengths written. It should also cover overwriting an existing long cell through setShort, which still releases that long cell.